When writing a configuration to the controller fails after it has started, the window only shows a generic write error and stops. By then the controller's configuration is incomplete, so the controller will not start with it, and what the controller held before is gone with no copy on the PC. The user is not told any of this and is not offered another try. The wanted behaviour: before writing, keep what the controller held in a single copy in the data folder's Cfg. If the write fails, say that the configuration is incomplete and where the copy is, and ask whether to write again.

Today `WriteToController` asks whether to continue, opens a `TLinkSession`, and calls `WriteControllerFile` with a read-back check. On failure it marks the indicator red, shows either the mismatch text or "Ошибка при записи файла конфигурации в контроллер." through `ShowError`, and aborts. That is reasonable for a failure before anything reaches the controller. A failure partway through is different: the controller boots from `c:\vlm.cfg`, so it is left with a file it cannot start from. Nothing of the previous file is saved, and the user has no way to try again except starting over.

The window code is being reworked into a loop. It reads and keeps the controller's current file once, on the first pass only. On failure, after the link session is released, it asks a question instead of showing an error box: the configuration is incomplete, the previous one is kept at a given path, write again? Yes repeats the write, No ends it. Open failures keep their own error text. The command-line `write-config` gets the same keep-the-copy behaviour. My job here is the window test that pins the whole flow down.

To make a write fail after it has begun, I need a controller that answers reads and directory requests but never answers a written block. The shared `TFakeTransport` answers every frame from its fake controller and has no option to drop some. Adding one would widen a helper that many link tests rely on. So I am writing a small `TNoWriteTransport` local to this test file. It wraps a `test::TFakeController` and counts frames whose command byte `frame[1]` is `0x96` instead of answering them. Every other frame it answers through the controller.

`Send` clears any pending answers; `SendAhead` queues them. `Receive` goes through the queue, applies the link's filter, skips Ignore, Echo and empty answers, and returns Answer or Rejected. When nothing is left it returns an empty result, which the link should treat as silence. `Quiet` returns immediately, so retries do not spend real time. I install it through `SetTransportFactory` and put `MakeDefaultTransport` back afterwards, so later tests are unaffected.

The test needs care in a few places. The controller holds 5000 bytes of 0x5A, which the program cannot read as a configuration, so `CompareBeforeWrite` shows no difference dialog. That leaves exactly three questions: the "уничтожит прежнюю" confirmation, then two failure questions. I answer them Yes, Yes, No. I set `DestIP` to 127.0.0.64 so the kept file's name can be checked for " 127.0.0.64 до записи.cfg". The call runs inside `Guarded`, since a failure path may still call `Abort`.

The test asserts several things. No error boxes appear. There are exactly three questions, and at least one block was sent. Cfg holds exactly one `.cfg` file even though the write was tried twice, which shows that keeping happens only on the first pass. That file's bytes equal what the controller held. Both failure questions carry the exact text, including that file's full path.